The snapshot tool cannot run the program's "Delta-Vergleich" comparison, so nobody can check the error over Delta from a script or a test. It should accept `--delta-sweep FILE` and write the max and RMS error per Delta as CSV. When a sweep is requested, the state report should also name the best Delta.

Right now main runs each action, calls Settle, collects any file failure from FileFailure, then writes the outputs and prints StateReport(). The parser and Apply will know a DeltaSweep kind, and Apply dispatches ComputeDeltaSweepNow. Nothing in main writes the sweep's rows anywhere, though. So after the sweep action has settled, I write DeltaSweepCsv() to action.file with WriteWholeFile. If that fails, I record "cannot write " plus the file name and keep going, the same way the other failures are collected, so the exit code still reflects it.

StateReport now takes a flag. I pass it true only when some action is a DeltaSweep, which I check with std::any_of over options->actions. That keeps the BestDelta line out of every other run's report, so existing expected outputs stay the same. BestDelta picks by RMS error here. It also reports nothing when there are no rows, because it returns -1. A test should pin down the CSV header "delta,max_error,rms_error", check that the BestDelta line appears only with --delta-sweep, and check that an unwritable sweep path makes the exit status 1.